Several batch-mode behaviours of quillmarch are wrong or loose. `--help` prints the usage only when it is the sole argument; with other options it does not. `--states` is accepted for modes that have no states. `--max-steps -1` is accepted. Opening a directory as a world is not reported clearly. Writing `--save-world` or `--rle` to a symlink or a device does the wrong thing.

Wanted: `--help` anywhere prints the usage and exits 0. Each of the bad cases above stops with status 2 and a one-line error. Writes through a link update the target and keep its permissions. Writes to a device such as /dev/null fail with status 1, name the file, say it is "not a regular file", and leave no partial file behind. Scripts depend on these rules being strict and predictable.

Today `main` prints the usage only when `argc == 2` and the single argument is `--help`. Any other combination goes to `parseBenchOptions`, so `--mode bw --help` does not give the usage. I am moving help into the parsed options as a `help` field, checked right after parsing. `--help` then works wherever it appears, as long as the rest parses. The test runs `--mode bw --help` and expects status 0 and output starting with "usage: quillmarch --batch".

The option checks need to be tighter. `--states` is only meaningful for the generalized mode, so giving it with any other mode should be a status-2 error and not be silently ignored. If it were ignored, a user asking for a three-state bw run would get something different from what they asked for, with no warning. Several existing tests pass `--states 3` to every mode in a loop over indexed15, bw and generalized, and those tests would start failing. Dropping the flag everywhere would lose the three-state generalized coverage. Instead I add a small helper in the test file that appends `--states 3` only when the mode is "generalized", and I route the whole, saved-half and png/rle runs through it. `--max-steps -1` joins the list of bad inputs, and each of those must give a one-line error, status 2, and no world written.

Opening a directory as a world should be refused before any read is attempted. The message needs to be exact: "ERROR: Cannot open world file <path>: it is not a regular file". That matches the wording of the existing "it is not a world file" case. Alongside `--save-world`, it is also a bad input that must leave nothing written.

The writers are the deeper part. My guess is that they write to a temporary ".part" file and then rename it onto the destination. If so, writing to a symlink swaps the link for a plain file, leaving the real target stale and its permissions lost. Writing to /dev/null would then try to replace a device node. The behaviour I want is this:
- Resolve a link to its target.
- Replace the target's contents while keeping its mode.
- Leave the link itself in place.
- Refuse any existing path that is not a regular file, with status 1, since that is an output failure and not a bad option.

This has to hold for both `--save-world` and `--rle`. I still need to check that the png writer goes through the same path.

The new test uses an ant file placed at row -2147483647, with `--mem 0 --continue`, so the pattern sits at the lowest edge of the plane. The comment records that nothing wraps on the way to the file. For each option, the test gives the target owner read/write permissions only, then writes through the link. It checks that the link is still a link, that the target no longer contains "old", and that the permissions are unchanged. For the device case, it checks status 1, that the error names "/dev/null" and contains "not a regular file", that /dev/null is still a character device, and that no entry in the temp directory contains ".part".

Separately, the picture code gains a check that the estimated picture size, from `pictureBytes`, does not exceed physical memory. This reports `MoreThanTheMachineHas` and clears the picture. I am not testing that here; it only needs to leave the batch error reporting consistent.